Several test and source files no longer match the layout that the project's code formatter produces. In this file, the test of the window title and the test of the Save-as proposals have initializer entries and lambdas wrapped differently from what the formatter wants. Other files show the same drift in include order, argument wrapping and aligned columns. Any formatting check or format-on-save run keeps flagging these lines, and that noise hides real edits in reviews. The files should be brought back to the formatter's output. No behaviour, test expectation or test data may change.

The code here runs correctly. Its layout is the problem. In the test that checks the title of the study file and the active window, the `bad` declaration runs past the column limit on one line. Some `Step` entries, "chart restored", "document activated" and "document maximised", split their lambda and expected title over more lines than needed, though the lambda and its opening string now fit together. The "document activated" lambda even uses a braced multi-line body for a single statement that fits on one line. The Save-as test has the opposite trouble. The "first document" and "next document" entries pack six fields onto two lines in a way the formatter does not produce.

The probable cause is that these lines were written or edited by hand after the formatter last ran, or were formatted under slightly different settings. The other files show the same pattern. Includes for `charts/ChartStyle.h` and `documents/Contents.h` sit after the `gui/` includes instead of in sorted order. Function parameter lists and the `WithSuffix` / `WithChartSuffix` calls break at odd places. The columns of the `IsMinorWord` set are misaligned. A long `<<` chain and the CLI language-file test cases are wrapped differently from the tool's choice.

I could hand-tune each spot, but that risks the same drift again. The reliable fix is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file and accept its output unchanged. That explains some choices that look uneven. When a braced `Step` entry holds empty `{}` fields and does not fit on one line, the formatter puts one field per line, as with "first document". Entries that fit stay packed, as with "saved elsewhere as PDF" and "a chart". I won't "improve" on that by hand, because the next formatting run would undo it.

I need to confirm that nothing changes except whitespace and line breaks, plus the reordering of includes. The include swap only needs a quick check that these headers don't rely on being included in a certain order. The strings in the tests must stay byte-for-byte the same. That covers "VELTRIO - LEAD.PAR - [Youden plot]", the file paths such as `Folder("study") + "/Descriptive statistics.rtf"`, the filter indices `docs.at(0)`, `docs.at(2)`, `charts.at(0)` and `charts.at(1)`, and the CLI messages. Each table must keep its order, since the steps run in sequence and each relies on the state the one before left.

No new test is needed, because behaviour does not move. The existing suites act as the guard. The title steps, the Save-as proposals, the language-file messages, the help topics and the CLI cases should all pass as before. A second run of the formatter over these files should then report nothing left to change.